The literal list of number texts in the `numbers_read_exactly` test is hand-packed several entries to a line. That layout doesn't match what the project's formatter produces, so a formatting run rewrites the test. The list should sit in formatter-stable form, with no change to the texts or to what the test checks.

Today the `texts` list in `numbers_read_exactly` mixes layouts. Short entries are crammed six to a line, and the long ones are spread two per line with manual padding. The formatter probably can't keep that as it is. Once the elements no longer fit on one line, it puts each on its own line under the opening brace, so the file keeps showing up as changed whenever formatting is checked. In the related parsing code, the `kPowers` table likewise wants column-aligned spacing, which suggests a formatter pass is the goal here rather than any behavior change.

I'll lay the list out one string per line, in exactly the current order and with identical contents. That matters because the cases must stay the same: "-0", "5.", ".5", the 9007199254740993 rounding case, and the long leading-zero string. The seeded `QRandomGenerator` loop stays untouched, so the test pins down exactly what it did before. The only thing to verify afterward is that the formatter now leaves the test untouched.